The header comment on the Groups argument for Levene's test and the routine beside it no longer matches how labels are handled. It describes an internal numbering by first appearance but never says which label values are allowed. Callers need to know what they may pass.

Today the comment says the groups are numbered in the order their labels first appear. That describes internal bookkeeping, not the contract. The grouping code in the other file looks labels up in a direct table, and labels beyond the table go through `AddFar` into a map keyed by label. So the "first appear" ordering probably no longer holds for every label, and it was never something a caller could observe anyway. What a caller needs is this: equal labels form one group, any Integer may serve as a label (negative, zero or very large), and finding a label's group costs no search through the groups. I rewrite the comment to say that. I leave the sentence about summing values less the first one as it is, because the shift is still applied. While there, I fix the indentation of the `AddFar` comment and move the `DenseRun` comment so it sits over the function rather than over `TRun`.

No behaviour changes with this. A test should still pin down the promise the comment now makes. Replacing the labels by any one-to-one relabelling should leave Levene's F and p unchanged. That includes negative labels, labels far beyond the table, and a mix that sends some labels through the table and some through the map.